Several test files each carry their own small helpers: a throwaway regular file, a throwaway lock folder, a process that sits idle until killed, a spawned program with captured output. The pseudo-terminal helper's accessors are in lower case, unlike the rest of the project's methods. The copies drift apart and each one has to be fixed on its own. I want one shared set of test helpers, named in the project's usual style, that every test uses. The port tests must keep checking the same behaviour, with the same expected calls, codes and messages.

Today the port tests include a local pseudo-terminal helper and call `ok()`, `path()`, `master()`, `write()`, `release_slave()` and `close_master()` on it. The class under test uses `Open`, `IsOpen`, `LastError` and `Handle`, so the tests mix two naming styles. The test for failed opens also defines its own `PlainFile` class. It makes a file with `mkstemp` under a `/tmp/tideload-not-a-port-` pattern, closes the descriptor, and unlinks the file in its destructor. The lock tests have a near twin, `LockFolder`, built on `mkdtemp`, and a `LiveProcess` that forks a child which pauses. The simulator tests spawn their program through a hand-written `Program` class.

These copies have no reason to be separate. Each one does its own cleanup, and a fix made in one will not reach the others. The shared pseudo-terminal header becomes the support version, with `Ok`, `Path`, `Master`, `Write`, `ReleaseSlave` and `CloseMaster`. Every call site here follows that rename. The calls are many, but each is a plain one-to-one rename.

I could promote `PlainFile` as it stands into the shared support code. But the lock tests need a folder, not a file, so I would end up keeping two helpers. A temporary folder that can also write a named file covers both needs. So the plain file becomes an empty file called `plain` inside a folder with the `tideload-not-a-port-` prefix. Removing the folder at scope exit removes the file with it. I build the path as `Folder()` followed by `plain` with no separator in between, matching how the lock tests join `Folder()` with a lock name. The support header still needs a check that `Folder()` really ends in a separator.

One edge case: I drop the assertion that the path is non-empty. If the folder cannot be created, the case for a regular file would see `open` fail with ENOENT instead of `tcgetattr` with ENOTTY. The table would then report a mismatch rather than pass by accident, so the test still catches that failure. Whether `Write` reports its own failure, and whether `Path()` means the same as `Folder()` minus the separator, still needs a look in the support code. The lock tests in the other file still use `Path()` for their emptiness check.

Beyond this file, the build has to find headers under `support/`. The old `pty_pair.h` should be removed once nothing includes it, so two copies cannot live side by side; that also needs a check across the project. The lock tests switch to the shared paused process, and the simulator tests to the shared child-process and raw-mode helpers. I must make sure no test still refers to the removed local classes.

All expectations stay word for word. The error table still expects `open` with ENOENT for the missing device and the empty path. It expects `tcgetattr` with ENOTTY and "Inappropriate ioctl for device" both for the regular file and for `/dev/null`. The busy-port test still expects "Device or resource busy (errno 16)". The write after the far end closes still expects "Input/output error (errno 5)" with the pseudo-terminal path. The raw-mode, lock, read-limit and write-timeout tests keep their thresholds. A full run of the suite should pass with no assertion changed. That is what shows the move itself changed no behaviour.